Modules that use the library create external and virtual properties over the host element arrays: real parameters, partial derivatives and real variables in the one-, two- and three-index array forms. Each such module currently compiles its own private copy of these property classes. That duplicates code, and it risks type identity (typeid, dynamic_cast, vtables) disagreeing between the library and its clients. These property types should be built once inside the library and shared with every client, as the arrays themselves already appear to be, so that all modules agree on what the type is.

Right now QX_External<T> and QX_Virtual<T> are plain class templates defined entirely in this header. Any translation unit that names one of them with an array type, such as QX_ARRAY_I<QX_REALPARAMETER, QX_REALPARAMETER>, instantiates it implicitly. Every module that does so therefore emits its own vtable, typeinfo and member bodies. Within one binary the linker folds those copies together. Across a shared-library boundary each module probably keeps its own copy. Runtime type checks then depend on which copy a given object came from, and that is fragile given the header already pulls in <typeinfo>.

My fix is to make the library the one owner of these instantiations. In the header I will declare them as extern template, marked QXLIB_API, for the array combinations the host actually uses: QX_ARRAY_I over real parameter, partial derivative and real variable, and QX_ARRAY_II and QX_ARRAY_III over partial derivative and real variable. That is seven array types, each with an External and a Virtual form. Clients then import the code instead of generating it. This needs the array templates to be complete here, so the header has to include framework/arrays.h. The comment points readers to the arrays, which probably use the same pattern already. Another option is to export the whole template, but a template cannot be exported as such. Leaving clients to instantiate implicitly is exactly the current problem, so an explicit, finite list is the practical choice.

One subtlety is the destructor. An explicit instantiation only covers members the template actually declares. An implicitly declared virtual destructor is probably not instantiated or exported that way, so each client would still generate its own copy. I am therefore giving QX_External and QX_Virtual user-declared empty destructors marked override. For the same reason the base array template QX_BASE_N gets its own empty override destructor. The matching explicit instantiation definitions still have to be added in a library source file. Without them clients will hit unresolved symbols. I also need to check that QXLIB_API expands correctly on both the export and the import side.

Edge cases: QX_Virtual deletes its copy constructor, so the explicit instantiation must not require it. It also calls InitializeSystemAttributes and qx::MakeInstance<T>, and both must be usable for every listed element type. A test should build a client module that creates each of the fourteen instantiations and checks that typeid and dynamic_cast agree with objects created inside the library. It should also confirm that the client links without defining these symbols itself.